The scrolling "more" dialog works out its full scrollable size with a different dialog-unit conversion from the one its controls are now placed and sized with. The scroll area can then disagree with where the controls sit. It should use the same conversion, so every control stays reachable.

Today EOMore::OnInitDialog calls the window's own ConvertDialogToPixels on layout_.width_ and layout_.height_, then passes the result to SetFullSize. Elsewhere, DlgScroll, ItemDialog, PrgView and the form test now size things through DialogSizeToPixels, measured on the window that holds the controls. DlgScroll no longer sets its client size from dialog units. It builds the controls on content_ and gives the texts their room there. A full size computed the old way, on the dialog itself, can come out different from the rectangles the controls actually get. The scrollbars would then cover too much or too little.

I'll call DialogSizeToPixels on Content(), which carries the dialog's font and the controls. Since it takes an InterfItem, I build a throwaway item that carries only the layout's width and height. I could convert with ConvertDialogToPixels on Content() instead, but that would still be a second conversion path that may not agree with the builder's. Keeping the one conversion is the point. The dialog needs DialogBuilder.h for this. A test should check that the full size matches DialogSizeToPixels of the content for the layout's dimensions, and that every control lies inside it.